The sample widget used by the registry, streaming and event tests publishes a property of every kind except a collection. The tests therefore cannot check how an owned collection of items is registered, streamed or copied. I want the sample widget to carry a published collection of simple items, each with a title and a weight that defaults to 1. Collection handling should then be covered the same way as the other property kinds.

Today TSampleWidget publishes simple values such as Ratio, Price and Enabled, a nested persistent Font that it owns and copies through Assign, a Buddy component reference and a Hint. No property holds a collection. I'll add an item class derived from TCollectionItem with a String title and an int weight that starts at 1. Each setter calls Changed(false) so the owning collection hears about edits. Publish registers Title, and registers Weight with Default(1) to match the initial value, so a default weight is probably not written out. Assign copies both fields when the source is the same item class and otherwise falls back to TCollectionItem::Assign.

On the widget, I'll follow the Font pattern instead of letting callers swap the object. The widget owns a TOwnedCollection through a unique_ptr, built with itself as owner and the item class. The Items getter returns it, and SetItems assigns into it. I'll publish Items between Enabled and Font. Tests should pin a streamed round trip of several items, confirm a default weight is omitted, and check that assigning one widget's items to another copies titles and weights.